Two test files each carry their own private copy of a helper that lists and sorts the names in a folder, and the registry code and the command-line tool each keep their own rule for which key or value names are allowed. The copies can drift apart. I want one shared folder-listing helper for the tests and a single definition of a valid registry name that both the store and the tool rely on.

The settings document tests and the directory registry tests each define an identical `FileNames` helper in an anonymous namespace. It iterates a folder with `directory_iterator`, collects the file names and sorts them. The natural home for it is beside `TempFolder` in the `ostrel::test` support code, since every caller passes it a temp folder path. I am moving it there as `SortedFileNames`, adding `<string>`, `<vector>` and `<algorithm>` to the support files, and deleting both local copies. In this file that means dropping the helper and pointing the two assertions at `test::SortedFileNames`. Those assertions expect exactly `settings.xml` and `settings.xml.lock` after the worked example and after the concurrent-writers test. The expected lists themselves stay as they are. Any includes that only the removed helper needed here probably still need a look.

The same drift is happening in the name rules. The registry's `IsSafeName` and the tool's `CheckName` both reject a leading '.', '/' and zero bytes, but only the tool enforces the 255-byte limit. I am promoting one public `IsValidRegistryName` that includes the length bound and using it in every `DirectoryRegistry` operation and in `CheckName`. `CheckName` keeps its empty check first and moves its too-long check ahead of the shared one so each gets its own message. The existing registry tests for unsafe names, which expect nothing to be created in the hive, should keep passing. A test for a 256-byte name being rejected by the store would be worth adding.